The frame statistics header doesn't follow the project's formatting style. Its trailing comments are padded into aligned columns, and the reset helper sits on a single line. It should read like the rest of the codebase so that running the formatter leaves it untouched and later diffs stay clean.

The header declares FRAME_STATS, with counters for state changes, texture and buffer binds, program switches, uploads, draws and clears. It also declares the extern frame_stats and a one-line inline frame_stats_reset that assigns a value-initialised FRAME_STATS. The code is fine. Only its layout differs from the surrounding style. The new input tests already use that style: short functions expanded across lines and comments after a single space. The formatter probably rewrites this file every time it runs.

I'm changing whitespace only. Each comment moves in toward its field, lined up only with the comments on the lines right next to it, and frame_stats_reset gets a body spread over three lines with the closing brace on its own line. The field order, types and comment text stay exactly as they are, so the struct's layout and meaning don't change. Hand-aligning columns would just get undone by the formatter. Nothing else needs updating, and no new test is needed beyond the existing build still compiling.